Several places turn a parsed match feed into a table of matches numbered by slot, and each does it in its own way. The tests call std::stoul on the number, which throws on a word and accepts 0, 65 or a repeat. The artwork tool checks the range and repeats itself. Feeds should be filed by one rule everywhere, so that the tests exercise the same filing the tool does.

In this test file, BracketTest builds its MatchTable by hand. It resets the table to kSlotCount, loops over doc.matches(), pulls MatchFields through RecordChildren and stores each one under std::stoul(f.number). A non-numeric number throws. A number of 0 or past 64 reaches store unchecked, and a repeated number probably overwrites the earlier entry. The artwork tool has its own loop that does skip out-of-range and repeated numbers, but it reads the number through QString::toInt. That makes two copies with different rules. I'm moving one filing function next to ProgramArtworkPrint, declared in the board-print header, and calling it from all three sites. It reads the number with ReadNumber, skips anything missing, below 1, above kSlotCount or already filed, and keeps the first occurrence. I prefer this to patching each loop, because the tests should go through the code the tool actually uses.

This file no longer needs core/records.h. While I'm in it, I'm also putting braces on the single-line ASSERT_FALSE in FinalNames for clarity. The tool now counts filed slots itself instead of getting a count back. A new test should feed 1, a repeated 1, 0, 65, "x" and 64, then check that only "First" at 1 and "Final" at 64 are filed and the table still has kSlotCount slots.